Outside the panel's own button, the stops do not work reliably. Stop all and the session STOP first ask for USB control, so they fail in any other control mode. Stop all also gives up at the first command the device refuses, which can leave a running program free to send its next move. Neither says what the device answered. When a link has been given up for lost, nothing can stop the axis at all. I want STOP and stop all to work whatever the control mode, to send every command, and to report each refusal in the device's words. I also want a way to stop the axis once over a lost link and then release the device.

Right now `panelStop(Session&, Motion)` and `stopAll(Session&, Motion)` both run `guard(s)` first. That is the panel's "PA" check. They then go through `stopAfterGuard`, which can send speed and acceleration before STOP. `stopAll` chains `SR=0` and `ABORT` with `ZD_CHECK`, so one refusal stops the sequence before STOP ever goes out. `sendStop` is a bare `s.set`, and it never clears the session's moving flag. The guard is right for the panel's button and wrong for a server or a script. An emergency stop must not depend on who holds control, and a refused `SR=0` must not cancel the STOP.

I'll drop the session overload of `panelStop`. `stopAll` becomes exactly "SR=0", "ABORT", "STOP", each sent with `ask` so a refusal still comes back as a reply. Only a missing answer ends it early, as NoAnswer. Afterwards a small `judged` helper builds one Failed message that names each refused command and its reply, and shows an empty reply as "(empty reply)". `sendStop` keeps its single command but clears `setMoving` once the device accepts it. For a lost link I'll add `stopUnheld(s, all)` over `Session::sendUnheld`. It reaches the device once as a shell's zentactl would, sends the commands, releases the device again, and is judged the same way. Callers of the removed `panelStop(Session&)` and of the old `stopAll` with a Motion argument need updating. So does the server's device interface: its `halt` and guarded `stop` collapse into an unguarded stop, it gains a lost-link stop, and `letGo` releases the device.

The tests should set "PA=2", then check that STOP costs exactly one frame and stop all exactly three, both over the open session and after `letGo`. After the unheld variants the session must not be open. They should also check that a silent device makes the unheld STOP fail with NoAnswer, and the device must still be released afterwards.